The personal page at "?info=NAME" shows only the card picture with its clickable areas and hover highlights. A visitor cannot see the owner's name or contact details as text. The only way to take the contact into a phone is to download the vCard by hand. The page should show the owner's name, the contact details, the vCard link and a QR code of the vCard that can be scanned. Link previews should get absolute addresses and the card's real size. A card deployed without a description should still show the card alone.

Today RenderPersonalPage only checks that a card image exists and then throws the bytes away. It reads the description if it can, gathers the highlight flags into a bare array and calls InfoPage with the name, the description and that array. That three-argument signature has no room for anything more. The page builder needs more inputs: the card picture's width and height for the image tag and the preview metadata, and config_.publicRoot so the preview can use absolute addresses. Adding more positional arguments would get unwieldy, so I am bundling everything into a PersonalPageParts struct that the header now declares. The description pointer stays null when the description is missing or unreadable, and InfoPage then renders the card alone.

To get the size I keep the optional returned by GetFile for the card image instead of only testing it. I pass its bytes to GifSizeOf, which reads the logical screen size from the GIF header without decoding. It gives nothing for short or non-GIF bytes or a zero dimension, and in that case cardWidth and cardHeight stay 0, meaning unknown. An invalid name still short-circuits to NoCardPage before any store lookup. The cache is unchanged, so the result is still stored under the same generation.

For the QR code I add a "qr" route and a QrCode handler that mirrors VcardPage. It validates the name, reads the description and hands QrCodeReply the document, or nullptr when it cannot be read. QrCodeReply must then give a sensible empty or not-found answer. The vCard builder is moving its address and phone tables into a shared contact-details module, so the page and the vCard list the same entries. Tests should pin down these points: the personal page carries the card size from a real GIF and leaves it out for corrupt bytes, and a card without a description still renders. They should also check that "?qr=" for an unknown or invalid name and for a card without a description gets the null-document reply, and that a valid card gets a code of its vCard.